Two benchmark sources each build the same fully populated colony by hand. Every placed slot is filled, the world scene is constructed, building 500 is selected and five shuttles are set flying. The copies differ only in where the data directory comes from. The two copies can drift apart, which would quietly make the benchmarks measure different colonies. The colony setup should be defined once and shared, with each benchmark keeping only its own tweaks.

Right now the no-data frame benchmark has a FullColony struct that fills all core::kPlacedSize slots of g.placed. Ids cycle mod 23, every seventh slot is inactive, every eleventh is under construction at 50 of 100, and each slot is placed on a 30-wide grid. It then runs the World setup: FillMatLib, ConstructScene, EnableClocks and SetViewSize(1008, 709). It selects building 500 and activates five shuttles. The scene benchmark's GameColony repeats all of this word for word. The only difference is exe_dir, which there comes from QUENMAR_BENCH_DATA or QUENMAR_DATA_DIR. I'll move that body into a shared bench_support::FullColony in a full_colony.h header. It will take the data directory as a constructor argument and own g and world. Both benchmarks then derive from it.

The no-data variant passes its temp-directory path. After the base has built everything, it sets the camera target to 300,300 and settles with one GLCadencer2Progress(0.016, 0) frame. GameColony gets its directory from a static DataDir() helper, so the env lookup keeps its meaning while it runs in the base initializer, and it only sets day_angle. The member order of g before world matters, because world binds to g, so the base must keep declaring them in that order. The scene file still needs core/construction.h for its own use. To check the refactor, run both benchmarks and confirm their results stay at the same level as before.